Several GUI test suites each point HOME and the desktop settings folder at a temporary folder by hand, and one suite redirects HOME but not the settings folder. A window under test can therefore write into the real home or settings of whoever runs the tests. Every suite should get a fully private home in one step.

Today this suite's `init()` makes a `TempDir`, then calls `qputenv` twice: once for HOME and once for XDG_CONFIG_HOME, pointing at its `.config`. The other suites copy the same three lines. In one printing suite the XDG_CONFIG_HOME line is missing, so its settings probably go to the real config folder. That gap is what copying invites. I'll add a small class in the shared testing code under `analysis::testing`. It holds a `TempDir` and sets both variables in its constructor, so the redirection exists as soon as the object does and no suite can forget half of it. I want this instead of a free helper function, because the folder's lifetime and the environment change then stay tied together.

Each suite's `home` member changes type, and its `init()` or `initTestCase()` shrinks to a single construction. That includes the suite that also sets TMPDIR. Its TempDir for temporaries stays as it is. The class exposes `path()`, which keeps any existing uses of `home->path()` working. Resetting the variables when the object is destroyed is a separate matter I still need to look at. The suites should then run as before, with nothing written into the real home or settings folder.